The "Meter Delay" slider and its "Ping"/"Pong" buttons are copied by hand into more than one page builder, and the copies already differ in how the slider is built and flagged. They should be defined once so every page gets the same controls and behaviour.

On this page the meter delay slider comes from the local G helper ("Meter Delay: %.0f", "meterdelay", kind 0, at 5,160, width 120, range 0–3000, kFlagUnsigned16), followed by the Ping and Pong buttons at 140 and 202. Another page builds the same trio with KeySlider on the global record, and that copy also carries kFlagGlobalAction. The copies have drifted. Any future tweak would have to be made in each place, and it would probably be missed somewhere.

I want one shared helper, next to KeySlider and PushButton, that appends the slider on the global `meterdelay` together with both buttons. I'll call it from both builders instead of passing a shared vector around or keeping local helpers. This page's slider then gains kFlagGlobalAction, and its height comes from the shared kSliderHeight. I still need to check that this matches what G produced and that the global action is right for this core type. A test should pin down the slider's key, record, range and flags, and the positions and actions of the Ping and Pong buttons on each page.